The board window's refresh does more work than it needs to, and nothing outside the window can tell which tiles were actually redrawn. The scale bench needs to count and attribute tile redraws by pump id. It also needs refresh to skip clearing out forgotten tiles when no pump has been forgotten since the last pass.

Right now refresh() calls dropForgottenTiles() on every pass, then addMissingTiles(), then calls show(tile, now) on every tile in board_.tiles(). That means we walk the tile map looking for forgotten pumps even when nothing has been forgotten. Also, whether a tile really redrew is only known inside show(), so a bench cannot observe it. I'll keep a forgettingsShown_ counter next to alarmLinesShown_ and compare it with board_.forgettings(). Dropping only happens when the two differ, and the counter is updated first. This relies on forgettings() rising every time a pump is forgotten. I should check that on the board side, because a missed increment would leave stale tiles on screen. Starting the counter at 0 means the first refresh skips the drop if nothing has been forgotten yet, and that is correct.

For the bench, I'll use the bool that TileWidget::show appears to return; I still need to confirm it means "drew anew". When it is true and the callback is set, refresh calls onTileShown_(id). This means adding setOnTileShown and the member to the header. Tests should cover two things. First, the callback fires only for tiles whose content changed, and an unchanged second refresh reports nothing. Second, after a forget, the tile is gone on the next refresh.